When a dynamic (folder-based) album's folder gains a new picture, the picture shows up in the catalogue without the tags already stored in its own metadata. When reading metadata is enabled, those tags should be picked up automatically. Then newly found pictures arrive already tagged.

The thumbnail loader header declares a Job holding only the thumbnail path and the picture path. Its `ready` signal carries the index, the image, the picture size, the file time and whether the thumbnail was made. A picture new to a folder album gets its thumbnail made in the background, but nothing reads its metadata, so its tags are lost. The loader already opens the picture on a worker thread, which makes it the cheap place to read tags as well. A separate pass over the files would read each one twice. So I give Job a `readTags` flag, defaulting to false, so existing brace initialisers still compile. I also append a `TagMetadata::Tags` argument to `ready`, which means including `tagmetadata.h`.

Tags are read only when the thumbnail is actually made and the job asked for them. Cached thumbnails stay untouched. Every connected slot, probably just `PictureCommands::thumbnailReady`, must take the new argument. A test should pin down two things: a made thumbnail with `readTags` set delivers the tags, and a job without the flag delivers empty ones.